The muxer writes each title as an intermediate "_TEMP.VOB" in the output folder and then copies it into VTS_01_n.VOB. That means every title's packs are written twice, and the output folder temporarily needs room for a second copy of a title. I want titles written directly into the VOB files instead. One guarantee must hold: a title that fails, whether from bad audio, a refused picture, an abort or a VOB file that cannot be written, leaves the existing VOB files and title records exactly as the previous title left them. The error should name the file that could not be written.

Today TitleWriter::Run opens temp_path_ with fopen, writes the title's packs into it through Flush, and records temp_sectors. CopyIntoVobs then streams that stream into VTS_01_n.VOB. During the copy it uses IsNavigationPack to find the nav packs and fill in their search pointers. The temp file gives rollback for free: a failed title never touches the VOBs. It also gives its own failure mode, TempMissing, and its own "cannot create _TEMP.VOB" error. To write straight into the VOBs I need a component that places packs at an absolute title-set sector and rolls over into the next file at kSectorsPerVobFile. That is the VobFiles class, and the constants move into it. TitleWriter then remembers first_sector_ from next_sector_ and flushes to first_sector_ + packs_written_. The search pointers and title times only exist once the title is complete, so a second pass, CompleteNavigationPacks, rewrites the nav packs in place. That replaces the copy.

The rollback promise now has to come from truncating the files back to where the title began. A title that crossed into a new file must also not leave that file behind. That needs a careful look in VobFiles and in MuxTitle's failure path. Errors come from vobs_.Error(), so they can name the actual VOB. TempMissing and temp_sectors go away, and so do the header comments about _TEMP.VOB. The job test that blocked _TEMP.VOB with a folder no longer means anything, and the checks that _TEMP.VOB does not exist go too.

The test should use a muxer whose first_sector is kSectorsPerVobFile - 200, so a three-second second title has to spill into VTS_01_2.VOB. I block that name with a directory, then expect WriteFailed with "VTS_01_2.VOB" in the error, VTS_01_1.VOB at its earlier size, and only one title recorded. Earlier failures should leave no VTS_01_1.VOB at all.